Ctrl with + or - (or Ctrl with =) does nothing to zoom the Gantt chart's timescale. In the tree, those keys instead expand or collapse a node or start a type-ahead search. In the grid they start editing. Keyboard users need these keys to zoom wherever the chart has focus, and the tree and grid should leave shortcut characters alone.

Today TControl::Dispatch passes a WM_CHAR to KeyPress with only the character. A control has no way to tell whether Ctrl or Alt was held. So TCustomTreeView::KeyPress treats Ctrl+= as search text, and the grid's tcQt IsEditingChar treats it as typing. VirtualKey also doesn't map Qt::Key_Equal, so Ctrl+= never arrives as a key. I want KeyPress to keep its signature, because widening it would ripple through every override. Instead Dispatch records m.Shift in a private fCharShift before calling KeyPress, and a protected GetCharShift returns it. For a character the program sends itself, that is probably an empty shift.

Beyond this header, other things have to change. Dispatch sets the field, and VirtualKey maps Key_Equal to VK_OEM_PLUS. The tree needs to skip Ctrl+VK_ADD and Ctrl+VK_SUBTRACT in its expand/collapse handling, and both the tree and the grid need to ignore chars typed with Ctrl or Alt. The zoom itself goes through TvxGant_ComBasic::ZoomKey, called from the area, the tree and the grid. It should do nothing during a gesture. Tests should check three things. Ctrl+= zooms in and Ctrl+- zooms out from each host. A plain + still expands a tree node. Ctrl+letter neither starts a tree search nor opens a grid editor.